Reading a file whose JPEG 2000 sub-descriptor has no CodingStyleDefault property, or whose codestream has no COD data, calls memcpy with an empty source. That source pointer may be null, which is undefined behaviour, and sanitizer builds report it. Such files should read cleanly and leave the coding-style field alone. The neighbouring quantization-default handling already behaves this way.

In both FillFromSubDescriptor and FillFromCodestream, the coding-style bytes are copied straight into desc_.CodingStyleDefault with a length of std::min(size, sizeof(CodingStyleDefault_t)). When the source is empty, that length is zero, so no bytes move. But the pointer from data() on an empty container may be null, and passing null to memcpy is undefined even for zero bytes. That is why sanitizers complain. The QuantizationDefault handling right next to it already checks for empty input before reading, so I'll add the same empty check to both coding-style copies. That keeps the two properties consistent. I'm not changing what GetByLabel returns, and I'm not adding a shared copy helper, because a local check at each site is the smallest fix and matches the style already in use.

Behaviour on valid input doesn't change: a non-empty source is still copied up to the struct size. In the codestream path, the memset just before the copy means an empty COD leaves CodingStyleDefault zeroed. In the sub-descriptor path, I don't see a memset right before the copy, so an empty property leaves whatever value the field already held. I should check whether that is the intended default. A test should read a descriptor with no CodingStyleDefault property and a codestream with no COD under UBSan, expect no report, and check that the codestream path gives a zeroed CodingStyleDefault.